Little-endian byte helpers are duplicated across the codebase. The image reader and image printing code use a header that lives inside the updater's image module. The HID device record encoder keeps its own private copies of the 16- and 32-bit get/put routines in an anonymous namespace. Two copies of the same byte-order logic can drift apart, and non-image code should not have to reach into the image module for a generic helper. The goal is one shared implementation of these helpers that every part of the project uses, with no change in behaviour.

Today the block image reader includes the little-endian header from under the updater's image directory. It calls GetU16 and GetU32 unqualified, since they are visible in its own namespace. It uses them to pull out the record data size, the main record count, each extension table count and sum, the extension record count, and the 32-bit main record sum. Those values drive the capacity checks against kStandardRecordDataSize, kMainRecordCapacity and kExtensionTableCapacity, and the later sum comparisons. Separately, the HID device record code defines its own PutU32, PutU16, GetU32 and GetU16 in an anonymous namespace inside overta::device. Each of those copies is written as a plain byte loop or shift.

The problem is duplication and misplacement. Byte order is a platform concern, not an image-format concern. The device code shows this: it needed the same routines and, rather than depend on the image module, it grew its own. I want a single header under platform, with the functions in a platform namespace. The image reader, the image printer, the device record encoder and the tests then all include that one header.

One option is to keep the old header and have it forward to the new one, so unqualified calls keep compiling. That would leave two include paths for the same thing and hide where the functions really live. Another option is a using-declaration in each consumer. I prefer to include platform/LittleEndian.h and qualify every call as platform::GetU16 or platform::GetU32. That makes the dependency explicit at each call site. It also avoids overload clashes with any leftover local helpers. In the reader this is a mechanical edit. The shift from 16-bit reads into std::size_t, and the uint16_t and uint32_t stored sums, stay the same types they are now.

Edge cases come from the signatures. The device code's PutU16 and PutU32 take a HidDeviceRecordBytes reference. The tests call PutU16 and PutU32 on std::vector buffers. The printer calls GetU32 on image.extraRecord. So the shared functions must accept any contiguous byte span, on both the read and the write side, not one fixed array type. The encoding must match the removed loops exactly: the least significant byte first, with 16-bit reads combining in[at] with in[at+1] shifted left by eight. I also need to check whether anything else still includes the old image-module header before deleting it.

Beyond this reader, the header printer and the block image reader tests need the same include swap and qualification. The HID record file drops its private helpers. Tests should pin down round-trips through the shared helpers on vectors and fixed arrays. The existing corruption cases that write counts such as 7169 or 0xFFFF must still trip the same ReadFailure values. The HID record encoding should produce byte-identical output to before.